The streaming cursor over a compressed block checks the block's header with its own copy of the rules in Core::Compression::Decompress, and the copy has drifted. It never refuses a block shorter than the header, or a null one, yet it reads the sizes anyway. A block should be judged damaged by the cursor exactly when Decompress would refuse it, so that streaming and whole-block unpacking agree, and a future rule change cannot split them again.

Right now the block constructor of Cursor reads the packed size and the declared unpacked size with its private Le32 helper before it has checked anything. It then tests `packed > blockSize - Core::Compression::HeaderSize || mDeclared > Core::Compression::MaxUnpackedSize`. There is no `blockSize < HeaderSize` guard, so for a short block the bytes at offsets 4 to 11 are read anyway and the unsigned subtraction wraps. There is no null check either. Decompress has both checks. I could add the two missing conditions here, but that still leaves two copies of the rules. So I'm moving the header judgment into a Compression::ReadHeader, which Decompress also calls. It returns false and leaves the sizes untouched on refusal, and it skips the magic, as Decompress always has.

In the cursor, the constructor already sets mEnded and mDamaged to true before any check, so an early return leaves a damaged cursor. I assign mDeclared only after ReadHeader succeeds, and the window growth and Finish's size check depend on it. Le32 then has no callers and goes away. Tests should cover a null block, a block smaller than HeaderSize, a packed size beyond the bytes present, and an unpacked size beyond MaxUnpackedSize: each should give a damaged cursor and a false from Decompress. A valid block should still stream to the same bytes Decompress yields.